The backtest results are laid out twice today. The text report and terminal summary format the top-pick and count tables in one place, and the GUI rebuilds the same rows with its own cells and headers. Each figure should be formatted once, so the report, the terminal and the window always agree.

Right now backtestSummaryText builds its text from the BacktestSummary directly. It writes the labelled counts of lines and races, the skip reasons and the days rated, then kTopPickHeader and a topPickRow for "All races". The GUI has its own tallyRow, percentCell and fixed header lists, so the columns, percentages and money format can drift apart between the two. I want the core to describe each section once, as a table with columns, rows and optional periods, and let the report, terminal and GUI only render it.

In this header, that means BacktestOutcome carries the tables next to the summary. They are empty on cancel, like report. backtestSummaryText takes the tables instead of the summary, and backtestReport takes both, since its banner and other sections may still read the summary. The CLI caller and the test that checks the report contains the summary text have to pass outcome.tables. A test should pin down that the report still embeds exactly the summary text, and that an empty counts table still prints "(none given)".